In the drawing editor, turning a layer off or back on in the layer list does not change what the cursor snaps to. Points on a hidden layer can still catch the cursor, and a layer that is switched back on may not be offered. Snapping should always follow the layers that are visible at that moment.

The editor keeps snap candidates in mSnaps. It probably builds them lazily, and today it drops them only through OnDrawingReplaced, when the window emits drawingChanged. Toggling a layer's check box in the layer list emits no such signal, so the stale set stays in use. I want the layer list's QListWidget::itemChanged to reset mSnaps. The next snap query then rebuilds the set from the layers that are on now. Rebuilding eagerly in the handler, or threading layer state through drawingChanged, would do extra work or widen that signal's meaning. Dropping the cache is enough. itemChanged also fires on renames and other item edits, and an extra reset there only costs a rebuild.

window.LayerList() must exist when the editor's constructor runs. So DrawingWindow has to call BuildLayerList before it creates mEditor, rather than after. I still need to check that the rebuild path actually reads the layer check state. A test should hide a layer that holds a snap point, confirm that point no longer snaps, then show the layer again and confirm the point snaps once more.